The document index keeps its block, route and pin tables in plain hash maps. Copying a DocIndex, for example to keep the previous one next to a patched one, therefore copies every entry. The index should be cheap to copy, with copies sharing storage until one of them changes. Filing, unfiling and lookups must behave exactly as they do today.

DocIndex holds blocks, routes and pins as std::unordered_map. The filing code in this file calls map.find, compares the result with end(), and then mutates it->second: it inserts or erases the member id in the owner's set, or drops a route from a pin's routes and erases the pin entry once it is empty. I am moving those fields to the copy-on-write CowMap from doc/cow_map.h. That map exposes a const find that returns a pointer, a find_mut that returns a mutable pointer (probably detaching any shared storage first), and erase by key. It does not expose iterators. So file and unfile have to test find_mut for nullptr and work through the pointer. The pin case erases by pin id and no longer through an iterator.

I use find_mut only where a write really follows, because a mutable lookup can force a copy. Read-only paths use find. That is why the local find_entry helper can go and scope, route and pin can forward to find directly. In patch_index, the code that unfiles a vanished entry's members can read through find and then erase by r.id. The claim function in another file relies on the owner existing, so the map.at there becomes a find_mut dereference. That guarantee is worth a second look. Tests should cover these cases: filing under a missing owner increments unfiled and unfiling it decrements unfiled; a pin is dropped once it has no routes; and changing a copied index leaves the original unchanged.